The unit simulator can only send sequence numbers, replayed sessions, or generic throttle-like records of N cars. To exercise the throttle check, we need cars that behave like specific throttle models (healthy, creep, dead_spot, jitter, etc.), optionally driven by a simulated person stepping through the check repeatedly.

Right now NextStatusPayload falls through to StatusPayload(FNextSeq) unless FCars exists, in which case ThrottleCars produces the payload from the seconds elapsed since FStreamStartNs. None of that models a particular throttle's faults or a person working through the check's steps. The option parsing and the Options fields for throttles, benchUser and benchSeed are going in elsewhere, and so is a BenchThrottles member. In this file I need to build the generator and consult it first when a payload is due.

I check FBench ahead of FCars so that --throttle takes precedence over --cars, which is what the option comment says. I feed it the same elapsed time clamped at zero. I create it afresh in OnByte at each setup, next to the point where FStreamStartNs is reset, so the bench user restarts from the first step on every setup. That matches how replay starts over. A test should check the precedence, the restart after a second setup, and that output with the same seed is deterministic.